The block-wise run engine hands back only the section inflows of each step. A continuous run gives no catchment-mean evapotranspiration per step. Users who ask for an evapotranspiration series get nothing from the fast engine. That value is wanted for each step, and it must come out the same whatever the thread count or tiling.

Today the engine's run takes a block of n steps and fills sup and sub per step and section, and nothing else. The per-cell evapotranspiration depths exist once runoff_range has run, but they are never summed. A result series therefore cannot be filled from the engine. I'll add an optional double* et, defaulting to nullptr, so existing callers are untouched. It gets the means only for a continuous run, and event runs are excluded by the caller. I'll document this in the header comment.

Summing floats across threads with atomics would give order-dependent results. So each tile adds the active cells' depths in fixed point, 2^-24 mm, as int64 into a per-step atomic. Integer addition makes the total independent of tiling. A depth that is NaN, or whose magnitude is not below 1e4 mm, sets a flag and makes that run's et NaN. That also guards against overflow. The mean divides by n_active, and zero active cells also gives NaN. Both the routed tile path and the rest-chunk path need the add. RUN_SIMULATION then copies et into ET_STEP.

Tests should pin down three things. The same ET_STEP must come out with 1 and many threads. Each step's value must match the grid-path mean. A non-continuous run with et given must return NaN.